The tests that check a settling run stops promptly when its stop flag is raised use wall-clock timings and sleeps, so they are flaky on slow or loaded machines. We want a clock-free way to observe how far a run got and whether it stopped within one polling step of the flag being raised, so that these tests are deterministic.

Today the settling loop in PaDk::settled reads the stop flag every STOP_POLL samples, using a file-local constant. Nothing outside can see how often that happened. So the tests fall back on sleeps and elapsed-time bounds, which a slow machine can break. I want a process-wide counter of those polls. A test can then wait until the count moves, which means a run is under way. It can raise the flag, read the count afterwards, and check that the run stopped within one extra poll. The constant moves into the header as PaDk::STOP_POLL so tests can work out the number of polls a whole run takes. The counter lives in a function-local static atomic behind stopPolls(), which avoids an out-of-line definition for the static.

Ordering matters. I increment before loading the flag. A caller who stores the flag and then reads the count then knows the next counted poll sees the flag. Polls are only counted when tracked is set, so untracked runs leave the count alone. Because the count is process-wide, the tests have to arrange that no other run is polling concurrently. In the jobs test, the second activation finds everything cached, so only the first job counts. Both test files drop <chrono> and retry whenever a try did not overlap the run.